During long operations, the wait window only says that the program is busy and asks the user to wait. It does not say what is happening or how far along it is. It should show the current phase and a progress count, repainted at once, so users can tell the program has not hung.

Today TfrmInfo_Proceso holds only two labels, the "processing" one and the "wait" one. It is sized to its size hint expanded to 300 by 120. muestra() shows it, centres it and paints it at once, but nothing can report progress later. I am giving it a phase label and a QProgressBar, both hidden by default, plus a method that takes the phase text, the count done and the total. A total of 0 sets the range to 0..0, which is Qt's busy mode, and leaves the format empty, so nothing reads "0 de 0". When the total is counted, the bar reads "hechos de total". The long operation blocks the event loop, so the method repaints and processes events itself, excluding user input.

I reserve room from the start by widening the fixed size to 420. That way the window does not jump when the first report arrives. muestra() hides the phase label and the bar again, so the next operation starts clean. The user-interface interface gains a progresoEspera method for the Qt implementation and the test fake to implement. The test should pin down that the bar is painted immediately, that the text and range are right, that the indeterminate mode keeps the window the same size, and that a fresh show hides both widgets.